The profile store's loaders for options, departments, taxes, operators and receipt lines each walk their DBF file with their own copy of the same loop: read the fields, append a row to the working table, post it, and stop at the first failure. The two loaders that have a row limit count rows in different ways, and two loaders repeat the same set-text-then-cancel step. I want one shared way of walking these files, so that row numbering, limits and failure handling cannot drift apart. Loading behaviour must not change.

Each loader in this part of TProfileStore runs the same loop today. It walks `f.First()`/`f.Next()` and reads fields through `Check`. If a read fails it returns false. Otherwise it calls `t.Append()`, sets the columns, and returns false if `CheckWt(t.Post(), t)` fails. The row counting is not the same in each. LoadOptions bumps `position` after the field reads. LoadOperators advances `n` in the for-step and compares it with `kProfileMaxOperators`. LoadReceiptLines increments `row` at the top and compares it with `kProfileLastReceiptRow`. LoadDepartments and LoadTaxes both end with a checked `SetText` that calls `t.Cancel()` when the text is refused. Nothing here is broken. But five copies of the loop with three counting styles invite an off-by-one the next time someone edits one of them.

I plan to add a private member that owns the walk. It takes the file, a limit, and a callback. The callback receives the 1-based row number, reads the fields, appends and fills a row, and returns the table it filled, or nullptr on failure. The walker then posts that table through `CheckWt`. Returning the table matters because LoadReceiptLines chooses between `mtTitle` and `mtFooter` for each row, so the walker cannot be tied to a single table. A second small helper will wrap the checked `SetText` and cancel the row on refusal, which removes the duplicated block from the department and tax loaders.

I considered having the callback return a bool and post the row itself. That keeps `Post` inside each loader, which is exactly the duplication I want to remove. I also considered an iterator-style wrapper over the DBF file. That is more machinery than five call sites need, and it would not handle the choice of table per row.

The counting has to be checked against each old loop. The walker starts at 0, tests `row < limit` before each row, and increments before calling `fill`. So the first row is 1, and at most `limit` rows load. LoadOptions saw position 1 for its first row, so that matches. LoadOperators loaded at most `kProfileMaxOperators` rows, which also matches. LoadReceiptLines used the same increment-first pattern with the same bound, so `row >= kProfileFooterFirstRow` still splits title from footer at the same row. The loaders with no limit get `std::numeric_limits<int>::max()`, which needs `<limits>`. The header declares the member with `std::function`, so it probably needs `<functional>` included; I still need to check that.

Failure paths must stay the same. A failed field read used to return before `Append`, and the callback now returns nullptr at the same point, so no row is appended. A refused Price or Percent used to cancel and return without posting. Now the wrapper cancels, the callback returns nullptr, and the walker returns false without posting. A failed `Post` still ends the load. `ClearRows` stays in each loader, before the walk. LoadOptions keeps its `info`-dependent min, max and can-null logic inside the callback.

Tests should confirm that a profile loads with the same row counts in every table. Operators should stop at `kProfileMaxOperators`. Receipt lines should split between title and footer at `kProfileFooterFirstRow`, with footer numbers offset by `kFooterLineOffset`. A refused Price or Percent value should cancel that row and stop the load with nothing posted. Separately, the UI tests share some duplicated helpers, the entry selection and the scanner pseudo-terminal. Those can move into the shared test-bed header.